When the player has been silent long enough for the audio device to close, the next cue has to wait for the device to open again, so it is heard late. The game knows earlier, when the player touches the device, that a cue may follow. Players whose output is slow to start should be able to get ready at that moment. The deferred wrapper must pass this signal on in order like any other call, and drop it before its players exist.

The SoundCues interface today has only Open, Play and Stop. The only moment a slow player learns that sound is wanted is the Play itself, and by then the open is already on the critical path. I'm adding a Wake hook with an empty default body, so players that start instantly need no changes, while the SDL player can begin reopening early. DeferredSoundCues only forwards calls once OpenNow has created its players. Open calls made before that are noted and replayed, but Play and Stop are dropped, and Wake should be dropped the same way. A Wake made before opening has nothing to wake, so there is no reason to queue it.

The logging test double in this test file has to override Wake so the forwarding is visible. I'll extend the existing deferred test in two places. A Wake before OpenNow must leave the log empty and create no players. A Wake after OpenNow must appear as "wake" in the log, ahead of the play and stop that follow it. That pins both the forwarding and the order.